The energy-meter part of the tool has no user-facing texts in the bilingual Italian/French text table. It cannot reject a malformed meter address, caption each meter's grid-supply and panel-production bars, or label the EEPROM threshold cells. Those three messages are needed in both languages.

The TestoExtra enum numbers the extra texts in ranges. The service-window range holds 540 and 541 for the replica port, then sits near 542 and 560. Each enumerator carries a comment naming its %-placeholders, and TESTO_EXTRA(n) returns the Italian or French string depending on `fr`. There are no entries for the energy meters, so that feature has nothing to show. I am adding three values at 550, 551 and 552. That is a free gap below EXTRA_SERVICE_NON_INVIATO at 560 and above 542. Reusing an existing text would lose the meaning, so new ones are needed.

EXTRA_ENERGIA_CONTATORE takes %1, the meter box, and %2, its raw text. It says the address must be exactly 4 hex digits and that polling is not started. The column caption takes %1, and the thresholds heading takes no arguments. The matching cases go in TESTO_EXTRA. The code that validates and displays these still needs checking so it passes the arguments in this order. A test should check that each id returns the right string in both languages, that the placeholders substitute correctly, and that the new values collide with no existing enumerator.